LIKE-style matching with `%` is slow on plain ASCII text. This is the most common case in practice. For every character, the matcher takes the general collation path: it decodes the character, builds a full weight and compares it field by field, even when both sides are ordinary ASCII. Scanning past a `%` is just as costly, one decoded character at a time. Matching of ASCII patterns against ASCII text should be much faster, and every match result must stay exactly the same, including case-sensitive mode and text that mixes ASCII and non-ASCII characters.

Today `matchText` handles each pattern position the same way. It calls `nextWeight` to decode the next text character into a `Weight`, then asks `itemMatches` whether the item accepts it under `mode`. When an item fails after a `%`, the fallback also goes through `nextWeight` to let the run absorb one more character. For ASCII this is wasted work. An ASCII character has no accents, and its weight can be read straight from `kAsciiWeights`.

I plan to mark a `Char` item as ASCII when the pattern is compiled, by storing a flag on `PatternItem` set from `cp < 0x80`. When both the item and the current byte are ASCII, I compare them with one table look-up. The letters must be equal, and the `upper` flags must also be equal when `mode.cases` is set. Anything else still goes through `itemMatches`, so classes, `_`, and non-ASCII characters on either side keep their current behaviour.

For the item right after a `%`, I let the run skip ahead over ASCII bytes whose letter differs from the item's letter. Such bytes can never start the rest of the pattern, because a different letter fails in every mode. The skip stops at the first non-ASCII byte or at the first byte with the item's letter, and I move `starText` with it so backtracking does not revisit those bytes. If the skip reaches `end`, I break out of the loop and let the existing tail code decide. The backtrack step also advances a single byte for ASCII and uses `nextWeight` otherwise. It reads `*starText`, so I need to confirm that `starText` is always below `end` at that point. Tests should compare results from before and after across several cases: `%` runs with repeated candidate letters, case-insensitive versus case-sensitive matching, a run that must swallow non-ASCII characters, a trailing `%`, and text that ends inside the skip.